At startup the program finishes a results-file replacement or a multi-file ticket save that the last exit cut short, but the two report back differently. The results pair says nothing when it is completed and shows only an error when something stops it. The ticket save shows an error, or the list of saved draws. The player should learn in the same way what each recovery did: a notice when it completed, an error when it ran into trouble, and nothing when there was nothing to finish.

Today FormShow wraps finishPairReplacement in captureError and reports only the error text. A completed pair is never mentioned, and neither is a journal that could not be used. The ticket side is handled separately: finishTicketSave returns the completed draw names, any error is caught the same way, and the names go into ticketSaveCompletedText. The two follow the same pattern but are written twice with different outcomes. The journal handling is moving into a shared commit mechanism. Judging by the tests, a pair journal that is not whole or whose bodies do not read as a pair gets set aside, and journals written by older versions must still be read. So a plain "thrown or not" no longer carries enough to tell the player what happened.

I want both finish functions to return a CommitRecovery that says whether there was anything to recover and whether it was troubled. One helper, showRecovery, will take the recovery and a function that turns it into text, pairRecoveryText or ticketRecoveryText. It returns quietly when there was nothing to recover, uses reportError when troubled, and uses showGuideMessage otherwise. Passing the text function in keeps the decision in one place, so I don't write two near-identical blocks. The loading has to continue whatever the outcome, so the finish functions should report trouble through their result and not by throwing; I still need to check how any exception that escapes reaches the outer error. Tests should cover a whole journal, one that is a byte long or short, bodies that do not read, and older-format journals, checking for each which files remain.